The localized text table lacks several message numbers the application asks for. These are 217 (the label for document information), 239 (the notice after the URL is copied to the clipboard, with the paste hint), 255 (the search-term label), 287 (the " - Nouveau favori..." suffix) and 295 ("Afficher"). When one of these is looked up, the user gets no French text at that spot. The "Voir aussi..." menu entry is also meant to start enabled now, which probably brings up some of these messages. All five need their French wording so the interface is complete.

Today kTexts is a constexpr std::array of 130 pairs mapping message numbers to French strings, and the comment says it is sorted by number. The five numbers the UI now asks for have no entries: 217, 239, 255, 287 and 295. The lookup code probably relies on that sort order, maybe with a binary search, so a missing number comes back empty or falls back to something else. I should confirm that behaviour before relying on it.

The fix is to add the five entries with their French text. Each one goes in its sorted spot: 217 after 216, 239 between 232 and 240, 255 between 254 and 256, 287 between 286 and 288, and 295 between 294 and 296. I could append them at the end of the table, but that would break the ordering the comment promises and any search that depends on it. The array size must go from 130 to 135. With std::array, a size bigger than the number of initializers does not fail to build; the unused slots are just value-initialized to {0, ""}. A count that no longer matches therefore passes silently and can break the lookup. So the size and the count have to be changed together. Some strings are used as fragments, so their spacing matters: 217 keeps its trailing space after the colon, 287 keeps its leading " - ", and 255 ends on the colon with no space. The long 239 message is split into adjacent string literals, and I have to keep "\n\n" between its two sentences.

In the menu builder, menuEditSiehe is switched to enabled. That probably lets the user reach code paths that use these texts. Other callers that look up these numbers may be elsewhere, and I still need to check them.

A test should walk kTexts and assert the numbers strictly increase. It should also check that the element count matches the declared size, so no padding entries hide in the table. Then it should look up 217, 239, 255, 287 and 295 and compare each against the exact strings, including the leading and trailing spaces.